The print command's source, like the files around it, mixes formatting styles. Short guard clauses such as early returns take two lines in some places and one in others. Trailing comments use two spaces in one header and one in the rest. Some long test lines run past the width other code keeps to. I want the print command and its neighbours to follow one consistent layout so that running the formatter produces no churn. The printing behaviour must stay exactly the same.

MainWindow::print makes a series of early exits: an empty grid, a cancelled options dialog, a refused preview, a cancelled printer setup, a declined save dialog. Each one is an if with its return on the next line, and the final pdf->Commit() guard is laid out the same way. That is the old style. The rest of the codebase, including IconGrid's setters and paintEvent, is moving to short ifs on a single line, trailing comments with one space before them, and a wrapped column limit. That is probably a formatter setting. So the job is to reformat, not to change any logic.

I fold a guard onto one line only when the whole statement fits the limit. The check on the answer to kNoPrinterQuestion is too long for that, so it keeps its return on a separate line. The PdfFormat branch also stays split because of its trailing comment. For loops stay multi-line, so the loop over redrawCells in IconGrid::ApplySelection stays as it is. A test loop that was written on one line gets broken back out. I do not hand-pick which lines join. I want the formatter's output to decide, because then a later run won't undo my edits. In the print tests, the long RunTool command strings and one PrintCase initializer are rewrapped to the width.

Nothing observable should move. The order of dialogs, the PDF fallback when no printer is installed, and the commit of the pending file after painting all stay as they are. The existing print tests, which check where each icon lands and that the picture survives into the PDF, should pass unchanged. Beyond that, what needs checking is that the formatter reports nothing left to change in these files.